Several source files do not follow the project's agreed formatting style. Examples include indented anonymous-namespace bodies, unsorted includes, uneven line wrapping and inconsistent brace placement. The sources should be reformatted so a formatter check reports nothing and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, `wholeTableList` builds its static `QRegularExpression` with `QStringLiteral(` on the same line as the constructor's opening parenthesis. The two raw-string pieces of the pattern hang below it at one indent. That wrapping does not match how the formatter lays out a call whose first argument is a long multi-line literal: the formatter wants that argument on its own line with its continuation lines indented beneath it. Other files probably get the same treatment, such as de-indented anonymous namespaces, reflowed `QCOMPARE` calls and sorted includes.

I will only move whitespace and line breaks. I will not touch the pattern text, because a single changed character in the raw strings would change which statements count as whole-table selects. The two adjacent raw literals must stay exactly as they are so they still concatenate into the same pattern. `CaseInsensitiveOption` stays as the second argument. Nothing else needs to change. The existing tests of `wholeTableList` and of statements like "select * from [fahrt] order by datum asc" should pass unchanged. A formatter dry run over the tree should then come back clean.